The SM2 encrypt and decrypt declarations only give buffer sizes. Callers cannot tell where the ephemeral scalar comes from, which inputs decryption turns down and with what code, or whether a failed decryption may already have written to their buffer.

Today the encrypt comment covers only the 96 + inLen bytes it needs and that the whole caller buffer is zeroed first. The decrypt comment only says inLen is at least 96 and that inLen - 96 bytes are needed. The decryption path is being reworked. decodePoint now refuses a coordinate that is not below the field prime instead of letting libcrypto reduce it. It still maps 64 zero bytes to the point at infinity, so decrypt has to turn that case down on its own. The header should state this contract so callers can rely on it. I will say that a C1 off the curve or at infinity, a C3 that does not match, and an empty C2 (inLen of exactly 96) all return 0x8000000E. I will also say the output is written only on success, and that k is drawn fresh from libcrypto's generator on every call.

The signatures stay as they are. Tests should check each rejection case: off-curve C1, all-zero C1, a coordinate at or above the prime, a flipped C3 byte, and an empty C2. Each should return 0x8000000E and leave a prefilled output buffer untouched. Two encryptions of the same plaintext should give different C1.